Today a sorted query result that spills past the memory budget has its external merge written into the result table before anyone reads a row. Reading a large ORDER BY result should instead stream the merged rows forward, a block at a time, without holding them all in memory. Positional and backward moves must still behave correctly.

Today, when a cursor has pending rows, SetToEnd and SetToRecNo go straight to PendingSetToEnd and PendingSetToRecNo. Those work because the whole pending image sits in pending_rows_. I am adding a pending source, which the merge of spilled runs feeds. With a source, pending_rows_ holds only a window of rows, pending_first_ through pending_first_ + pending_window_ - 1, so jumping to the last row or to an arbitrary record number cannot be served from it. A source is read forward only, so I will not try to seek it or buffer it backward.

For these moves the rule is that when pending_source_ is set, SetToEnd and SetToRecNo drop out of the pending path. They then go through the normal reading code, which probably makes the table take the rows first, from row 1 on, before GoLast or the record-number search runs. This is the same bracket MoveAndRead gets, where only forward reads stay pending with a source. Tests should cover SetToEnd and SetToRecNo on a source-backed cursor after some forward reads. They should also check that a cursor that cannot serve the rows still appends them at once.